The frame converters can only hand back a freshly allocated image block with bottom-up rows and a fourth byte of 0. A caller that already owns a pixel buffer, such as a display surface with its own stride, possibly top-down, and wanting opaque 0xFFRRGGBB words, has to convert into a temporary block and then copy and patch every pixel. Converting also allocates two full-size chroma planes per picture. I want a way to write the 32-bit pixels straight into the caller's rows at a given stride with a chosen fourth byte, and to need far less working memory.

Right now `Convert` mallocs the output block and then calls `ExpandChroma`. For 4:2:0 and 4:2:2, that function mallocs two W x H work planes in `FullChroma`. For 4:2:2 it widens every chroma row with `widen_row`. For 4:2:0 it runs `store_widen_chroma` into the even rows and then `store_interpolate_field` on each plane, and it copies the row above into an odd last row. 4:4:4 uses the frame's own planes. A row kernel then walks the odd picture rows and then the even ones, writing picture row r at block row H-1-r. The block layout and the two full planes are both fixed inside the converter. Nothing lets a caller pass its own destination, stride or alpha byte.

I'll split the job into two parts. One part turns picture rows into destination rows at `rows + r * stride`, where the stride is a `ptrdiff_t` so it can be negative. The other part allocates the block. The existing block converters become the second part: they point at the last block row and pass a negative stride. That keeps their bottom-up layout and the extra trailing bytes (20 for rgb24, 16 for rgb32) as they are. The new entry point, `store_frame_to_rgb32_rows`, calls the first part directly. The alpha byte belongs in the row kernel, so `rgb32_row` takes a `fourth` argument. The portable kernel writes it, and the SSE2 kernel has to change to match. `store_frame_to_rgb32` passes 0, which keeps its output unchanged.

The full chroma planes are the memory cost I want gone. I could keep `ExpandChroma` and only redirect the output, but then every call into a caller's surface still costs 2 x W x H bytes. Instead I'll generate the full-size chroma one picture row at a time, top down. I'll call the new class `ChromaRows`, and it holds six row buffers of W+1 bytes: the current chroma row, the next one, and their mean, for each of Cb and Cr. Picture row 2k uses chroma row k widened. Row 2k+1 uses the truncating mean of k and k+1 through `average_rows`. When the walk moves down to a new pair, the next row it already widened becomes the current row by a pointer swap, so each chroma row is widened once. This ordering is the reason rows must now go strictly top-down. The old odd-then-even order did not affect the result, so dropping it costs nothing.

The row arithmetic has to reproduce the old rules exactly. The last odd row, 2*pairs-1, has no row below it and repeats the row above. On an odd height, the final even row clamps k to pairs-1, which again repeats the row above, the same result the old memcpy gave. A 4:2:0 picture of a single row has pairs == 0 and no chroma row at all, so I fill it with neutral 128. On an odd width, the widened row is one sample short, so the last sample copies the one before it, or is 128 when W is 1. The buffers are W+1 wide so widening never writes past them. `Widen` invalidates the cached mean.

The new function returns 0 and leaves the rows untouched when W or H is not positive, when the row pointer or any plane pointer is null, or when the small buffer allocation fails. That is why `Ready()` runs before any row is written. In the block path, a failed allocation still produces the black image it produced before. The header needs `<cstddef>` for `ptrdiff_t` and a comment that documents the stride and the fourth byte.

The tests should pin the kernels and the whole conversion. The SSE2 and portable `rgb32_row` should match for fourth equal to 0 and to 255, with the last byte equal to fourth. A plain reference should build the full planes the old way and apply the fixed-point formula. Converting into the caller's rows must equal that reference top-down, and the block must hold the same rows bottom-up, for formats 1, 2 and 3 and for sizes with odd widths, odd heights and a height of 1.